The fan characterization dialog builds the description of which chip to program, meaning its medium, port, address, variant and whether it is simulated, from the register link and COM port objects. Other device code needs that same description. Only one definition should exist, owned by the device layer, so the dialog stops reaching into back-end and vexlink06 details it has no business knowing.

Today `dialogs::programChipLocation()` sits at the top of the fan characterization dialog source. It reads `RegisterLink.Medium` and branches three ways. For the printer port it fills the port index, the base address, the data-inverted flag from `SMBusProtocall()->DataInverted()`, and a seven-bit address. For the kernel adapter it takes the bus number and the raw device address. Anything else falls to chipset SMBus. It then maps `DeviceId` to a variant, defaulting to Tfm4411, and marks the location simulated when a simulated board configuration exists. None of this is UI logic. It is the reason the dialog includes back_end.h, register_link.h and vexlink06.h. The device session code also needs to turn the current link into a `ChipLocation`, so the function should live in the device layer.

I'm moving it essentially unchanged into namespace `device`, next to `WaitSeconds`, and dropping the `device::` qualifiers. That file then needs back_end.h, device_session.h and register_map.h. The dialog keeps only register_file.h and the UI headers. Callers in the dialog, and probably elsewhere, must use `device::programChipLocation`, and a header must declare it there; that still needs a check. Behaviour must not change. The printer path still sets `dataInverted` and a seven-bit address, while the other media keep the raw address. Any existing test of the dialog's chip selection should still pass.